A server query sweep currently keeps every answering server's full player list, even when the output is the plain table, which prints no per-player details. Player lists should be kept only for JSON output, so large sweeps don't hold data nobody reads.

Right now runQuerySweep hands server.players() to readServerReply for every reply whose port matches, so each server ends up holding its parsed players regardless of output format. Only the JSON formatter appears to use them. I'll add a keepPlayers argument, and main will pass request.json. I can't just skip player parsing, because readServerReply still has to read through those records and fill the sink with the rest of the reply. So when players aren't wanted, I'll give it the player list of one scratch QueriedServer owned by the sweep, and reset that list before each reply so nothing piles up across servers.

PlayerList is probably a handle onto the owning server's storage rather than a copy. I still need to confirm that, or the kept case would silently lose data. I also need to check whether formatQueryTable gets any player count from the list instead of from the reply header.

Tests should check that JSON output still contains players, and that table output is byte-for-byte unchanged. They should also check that a reply with a bad maxplayers value still keeps what was read before the error in both modes.